ClassFaceRecogniser lets callers set the public NoOfFaces count higher than the number of faces actually added. When that happens, Identify and updateEigenFaces walk into slots that hold no face and dereference empty pointers, which can crash the program instead of reporting misuse. Both operations should fail cleanly with the engine's ObjectNotSetError, naming the empty slot, whenever the count runs past the stored faces. That way this misuse surfaces like the other misuses the engine already reports, such as a changed image size.

Right now updateEigenFaces loops i from 0 to NoOfFaces. It converts i with slotIndex and then calls faces[slot]->getPoint and eigenFaces[slot]->setPoint directly. Identify does the same with eigenFaces[slot] when it sums distances. The slots are shared_ptrs in a fixed-capacity array. NoOfFaces is public, so nothing stops it from exceeding the number of faces added. slotIndex guards the range, but nothing checks for a null slot, so an over-counted recogniser dereferences a null shared_ptr.

I'll add a private static helper, stored, that takes the slot array and the index. It goes through slotIndex so the existing range error still fires first. It throws ObjectNotSetError with a message naming the slot number if the pointer is empty, and otherwise returns a const reference to the slot. I could clamp NoOfFaces or skip empty slots instead, but that would hide the misuse. Making NoOfFaces private would break callers who set it. Throwing matches how the other misuse cases already fail.

I fetch each slot once per face, before the pixel loops. That keeps the checks out of the inner loop and makes the loops read more simply. In updateEigenFaces I check both faces and eigenFaces. Identify only reads eigenFaces, and its slot variable stays for later use. The helper needs a declaration in the header next to slotIndex. The test should prepare one face, set NoOfFaces to 2, and expect ObjectNotSetError from both Identify and updateEigenFaces.